The settings screen builds its own centred, scrollable column inline: a scroll area, a content widget, a column at most 800 px wide with 24 px margins, and stretches on both sides. Other screens probably want the same layout. The scaffolding should be shared so that every screen centres, scrolls and names its parts the same way, with no copy-pasted setup that can drift.

Right now the SettingsDesktopScreen constructor makes a QScrollArea named "settingsScroll". It has no frame and horizontal scrolling is always off. Inside it sits a "settingsContent" widget with 24 px margins. An HBox puts a column widget, capped at 800 wide, between two stretch-1 spacers, and that column holds a QVBoxLayout with spacing 24. The rest of the constructor only needs the column layout and the column widget. So I'm moving this into a shared helper, centredScrollColumn(screen, prefix, maxWidth, spacing), declared next to plainLabel. The helper names the scroll and content widgets from the prefix. That keeps "settingsScroll" and "settingsContent" exactly as they are, so any stylesheet selectors keyed on those names should still match, though I should check them.

The helper returns only the QVBoxLayout. Callers get the widget through parentWidget(), and its header comment says so. I prefer that to an out-parameter or a struct. The 24 px margins are fixed in the helper while the width and spacing are parameters, which matches the comment. Settings passes 800 and 24, so it should lay out exactly as before. The header forward-declares QVBoxLayout and uses QString, so I need to confirm QString is already available there. A useful test builds the screen and checks the object names, the column's 800 px maximum width, and the layout spacing.